Batch resizing offers only a percentage, an exact box, or a box that keeps proportions. Users also want to scale each picture so that its longer side becomes a given number of pixels, whatever its orientation. This sizing choice has to reach the worker processes intact, so a job sent to a worker resizes exactly as it would in-process. A worker that does not understand the plan must refuse it, not misread it.

Right now the protocol writes `plan.resize.kind`, a `ResizeRule::Kind`, as one byte. On decode it rejects any byte above `ResizeRule::Kind::Fit` and casts the rest back. The new long-edge option does not fit into that nested enum. Batch code also kept a separate `ScaleMode` plus `keepAspect`, and `PlanForFile` turned those into a kind. So the resize rule now becomes one shared `SizeRule` field, `plan.resize.rule`, and the encoder and decoder here must write and read that field. If the bound check stayed hard-coded to `Fit`, the decoder would reject a long-edge plan as corrupt. Instead I compare against a last-rule constant, `kLastSizeRule`, that belongs with the enum. The check then grows with the enum without needing another edit here.

The byte still carries the enum's underlying value, and the numbering may not match the old `Kind` order. Because of that the plan version goes from 4 to 5, so a worker built against the old layout refuses the plan rather than misreading it. The ratio, width and height fields are still written unchanged, so long edge can store its edge in `width`. The round-trip test should check that `SizeRule::Fit` and the other plan fields survive. It would probably be worth also checking that a rule byte one past the last value is rejected, and that long edge round-trips.